The power-cut folder tool writes each folder a cut may leave, but gives no short way to tell those folders apart. It should also write, beside each folder, a compact key from its contents, so that later checks can match and compare folders cheaply.

Today KeyOfBytes sits in the anonymous namespace of the durable-disk source file. It turns bytes into their size plus a 64-bit FNV-1a hash, so only that file can use it. The replay tool now has to write an OUT/<n>.key file for every folder it gathers, and it needs this same key. The simplest fix is to give the function external linkage and declare it in the header. Copying the hash into the tool would risk the two versions drifting apart.

So I close the anonymous namespace before the function and leave kMostUnsyncedChanges inside it. The doc comment moves to the header declaration, and a short "FNV-1a" note stays on the seed line. The body stays the same. A test should pin down that equal bytes give equal keys. It should also check that two inputs of different size give different keys, and that the empty string gives a key starting with "0/".